The editor shows one page of a file at a time, and the value inspector opens as a window of its own beside the main one. Users want an overview of the whole file: a map that shows which page is on show, where search matches, the selection and a comparison's differences lie, and that takes them to a place when they click it. They also want a byte-value histogram from the "Histogram" menu item. Both should open from the "Mapa" and "Histogram" menu items and dock into the main window together with the inspector. They must follow page changes, selection changes and file changes, and must not stall the window while they work.

Today Inspektor1Click creates a Tinspector parented to the window. It places it with place_beside and shows it as its own window, and that window's closed signal unchecks the menu item. set_page refreshes the slider, table and inspector. show_selection marks the table and tells the inspector. forget_file_state stops find and copy, clears the selection and ends the comparison. FormClose stops find, copy and compare before closing the file. Nothing gives an overview of the whole file, and nothing counts byte values.

I am adding a map controller and a histogram controller, each with its own widget, and putting all three tools into dockable tool panes. The map and the inspector go on the right, split side by side. The histogram goes at the bottom, because its 256 bars want the width. With AllowTabbedDocks the user can also stack the panes. Each pane is created docked and then hidden, so it returns where it was last docked rather than floating. The inspector stays lazily created, but it now becomes the inspector pane's widget instead of a separate window. Each pane's closed signal unchecks its menu item. For the map and histogram it also tells the controller it is no longer shown, so it stops its work.

The panes have to be fed from the places that already update the view. A small helper, show_page_in_panes, tells the map which page to mark and tells the histogram the page changed. set_page calls it, and so does the path that puts the earlier view back after a failed open. show_selection passes the selection to the map as a mark and to the histogram. show_found notes a match on the map only when the length is positive. forget_file_state calls file_changed on both controllers, and FormClose and the destructor stop them, because their jobs report back to the window's thread.

For the page histogram I could read the page from the file. But after a failed open the table shows the restored earlier view, and a fresh read could disagree with it. So page_bytes_on_show takes the bytes from the table's cells in page-cell order. It stops at the first end_text cell or empty cell, and it returns nothing when no file is open or the current page is not positive. The histogram then counts exactly what the user sees.

Comparison differences on the map need their own step. mark_differing_bins first clears the difference marks. If no comparison is running, the map is hidden or it has no bins, it calls stop_marking on the compare controller. Otherwise it builds one byte range per bin and asks the compare controller which of them differ, then marks those. It must run when comparing starts or ends (show_comparing), when the map is shown or closed, and when the map's bins change. The map's navigation callbacks reuse set_page for a jump. For relative steps they press sledeciClick or prethodniClick repeatedly, so the usual page logic still runs.

Tests should pin several things down. The page histogram must match the table's bytes up to the end marker, including after a failed open restores the earlier page. Closing a pane must uncheck its menu item. Difference marks must appear only while comparing with the map shown, and must go away when either stops. Opening another file must reset map and histogram state. Closing the window while the map is still sampling must end cleanly. The drive tool probably wants a map-gap mode to measure how long the first and refined pictures take, and how long the window stalls while they are built.